The Python environment extension keeps its per-environment state and the layout of its Python object private to one source file. A batched search needs to reach that state: the games, attack tables and output arrays. It also needs to be offered from the same Python module. Today only the environment type is registered, so no search can be built over a live environment. We want the search types exposed by the environment module, and we want them able to work on an environment object.

Right now the file that builds the `_env` module defines, inside an anonymous namespace, `Outputs` (memoryviews over bytearrays plus raw data pointers), `EnvState` (the `EnvRecord`, attack tables, outputs, the undo records, the replaced games, the borrow flag) and `EnvObject`, along with `state_of`. Nothing outside that translation unit can see these. A search binding that takes an environment and reads its games through `record.games` would have to duplicate the struct layout, and a copy like that drifts quietly. So I am moving these definitions into a shared header, probably `env_module/env_state.h`, which this file and the search binding both include. The methods here that use `s.out.*` and `s.record` stay as they are. The header now owns the anonymous-namespace or linkage question, so I still need to check that `state_of` and the structs end up with proper inline or external linkage and are not defined twice.

For registration, `PyInit__env` already builds the env type. After that succeeds I keep the type in `env_type`, which the search code can use for type checks on the environment argument. Then I call `add_search_types(module.get())` and return nullptr if it fails; the module reference is still owned, so it is released. The order matters: `env_type` has to be set before the search types might look at it. A test should import `_env`, check that the search types are present, and build one over an environment, and it should check that passing a non-environment object is rejected.